Smooth resizing is slow on a path we hit all the time: a 24-megapixel JPEG that the decoder hands over at three-eighths size (2250 x 1500) and that then has to be scaled into a 2048 box. Both passes of the filter run one channel at a time in doubles. I want this resize to be clearly faster on x86 builds. Every output byte must stay exactly what it is now, including where ringing pushes values below 0 or above 255. Other platforms must keep working and produce the same results.

The smooth resize is a separable filter in doubles. HorizontalRows widens each source row into the `row` buffer one byte at a time. Then, for each output pixel, it walks `axis.count[x]` taps starting at `axis.first[x]`, building four separate sums r, g, b and a from multiply-then-add terms. VerticalRows clears a `sum` row of `pitch` doubles and adds `w[k] * in[n]` for each contributing source row, element by element. It then runs every element through RoundChannel, which adds 0.5, truncates with `int()` and clamps to 0..255. The work is a widening conversion plus a multiply and an add for every byte and every tap. The compiler probably does not vectorize this well, above all the four-channel gather in the horizontal pass.

The hard constraint is that output must not change by a single bit. The tests compare against ReferenceResize exactly. So I rule out switching to float or fixed point, and I rule out fused multiply-add, because each of these rounds differently. SSE2 with packed doubles keeps the arithmetic identical as long as every lane does what the scalar code does: one `_mm_mul_pd` and then one `_mm_add_pd`, with taps summed in the same order. In the horizontal pass the channels are independent, so r,g go in one register and b,a in another. Each lane still adds its taps in order, and I store the two registers out to recover the four sums. In the vertical pass each element of `sum` is independent, so four at a time is just the scalar loop run in lanes. I put that in a small AccumulateRow helper.

Widening bytes to doubles is shared, so it goes in WidenFour. It does a 4-byte memcpy into an int so nothing depends on alignment, unpacks with zero to 16 and then 32 bits, converts the low pair, and swaps the halves to convert the high pair. The initial copy into `row` and the vertical accumulation both use it.

Rounding in the vertical pass can also be done four at a time. I add 0.5 and truncate with `_mm_cvttpd_epi32`, which truncates towards zero like `int()`. The two saturating packs then do the clamp: `_mm_packs_epi32` to 16 bits, then `_mm_packus_epi16` to unsigned bytes, so negatives become 0 and anything above 255 becomes 255. That matches the bounds in RoundChannel for the values these weighted sums produce. Ringing moves them only somewhat outside 0..255, far from the int32 limits. The horizontal pass keeps calling RoundChannel per channel, since it already holds the four values separately.

Every SIMD loop except the horizontal tap loop steps four elements and is followed by the original scalar loop for the remainder. The pitches are multiples of 4, but AccumulateRow takes any length, and the tail costs nothing. Everything new sits under `__SSE2__`. Builds without it keep the plain loops through the `#else` branch and the scalar tails, so their behaviour is unchanged.

For tests, the horizontal overshoot case already checks that clamping at both ends matches the reference. The vertical rounding path now has its own clamping logic, so I add the same edge turned upright: a one-pixel-wide column resized vertically. It must match ReferenceResize exactly, with 0 in the first pixel and 255 in the last. For speed, I want a benchmark for the exact case that prompted this: 2250 x 1500 to 2048 x 1365, taking the first rows of the existing Photo as the source picture.